The factorization interface only solves one right-hand side per call, so callers with many right-hand sides, such as the eigensolver in buckling, pay for a separate triangular solve each time. I want a way to solve many right-hand sides in one call. A backend should be able to solve them together, and the errors should stay the same as solving them one after another.

Today the abstract Factorization declares only one solve, solve(b), which returns x or a SolverError on a wrong length, a non-finite entry, a non-finite result or a failed residual gate. Callers with a block of vectors have to loop over it, so a sparse Cholesky backend can never do one multi-column triangular solve. I'll add a virtual solve_each over a span of vectors that returns a vector of results. The base class default just loops over solve and stops at the first error. Existing implementations keep working unchanged, and the sparse Cholesky solver can override it with a batched solve. That is why this is a virtual with a default rather than a pure virtual.

The contract has to say that results match solve up to rounding, and that the first failing right-hand side in order decides the error, as if they were solved one by one. Wrappers like the benchmark's counting factorization should forward solve_each and count it as one solve per right-hand side.

Tests should cover:
- several columns solved against known inverses;
- an empty span, which should give an empty result;
- order-dependent refusals: an overflowing residual before a non-finite entry, and a wrong length before a later overflow;
- a plain solve after a wider batched solve, which should still give the right answer.